The service engine and the desktop engine run as different users of the kiosk's group, and both must write the trace, the settings store and the site database. Today the trace files come out owner-writable and group-readable only, and folders and files take whatever the umask leaves, so a restrictive umask locks one side out. Whatever the umask, the shared folders should be 0770, the shared files 0660, and a folder made inside a set-group-ID parent should keep that bit. Missing parent folders should come out as `mkdir -p` makes them, and existing folders should be left untouched.

MakePath walks the path one slash at a time and calls mkdir on each prefix with the same mode, ignoring EEXIST, then checks that the whole path is a directory. The umask narrows every one of those mkdir calls, and MakeFile's open with O_CREAT has the same problem. TraceDir calls MakePath with its default mode, TSettingsStore::Open does too, and the trace's EnsureExists opens new files with a fixed 0640. So under a umask of 077 the trace folder and the settings folder are closed to the group. Even under no umask, the trace is only group-readable, while the other engine has to write it.

I want MakePath to give the leaf folder exactly the mode asked for, and only when this call created it. If I passed everything through chmod, I would widen parents the caller never meant to touch and override modes an administrator set on purpose. Intermediate folders get 0755 with the umask applied, as `mkdir -p` does. To know which prefix is the leaf, I first strip trailing slashes, because today a path ending in '/' yields one more prefix that is only the folder again. I also skip prefixes that end in '/', which repeated slashes produce. After a successful mkdir of the leaf, a small helper stats it and chmods only if the bits differ. A bare chmod to 0770 would drop a set-group-ID bit the folder inherited from an installed 02770 parent, so for directories the helper keeps S_ISGID. MakeFile creates with O_EXCL, so a successful open means the file is new, and a plain fchmod on the descriptor sets the mode exactly.

Beyond this file, TraceDir passes the shared folder mode, and EnsureExists calls MakeFile with the shared file mode instead of its own open. The settings store creates its folder with the shared mode and creates the database file itself before SQLite opens it, since SQLite gives its journal the file's mode. I also add a RunDir and a SharedDirs list, probably so the installer can prepare these folders. Where that list is used still needs a look.

Tests should run the trace and settings cases under umask 0 and 077. The trace folder should be 0770, and the trace and its offset file 0660. The settings folder should be 0770 and the store 0660, and the site database should now expect 0660. A folder made inside a 02770 parent should come out 02770. A path like /a/b/c/ with mode 0750 under umask 077 should give 0700 parents and a 0750 leaf. An existing folder changed to 0755 must stay 0755 when MakePath runs on it again.